Writing the expiry-alert preferences (an operator turning the alert on or off, or quieting it for the day) rewrites Sys.ini as a whole. This reformats or drops the [Database] lines that an IT person wrote by hand, a password among them. A small per-operator preference should not change the connection setup of the installation. Saving these preferences should touch only their own entries in Sys.ini. Every other section and line should stay as written. Values already stored under [ExpiryAlert] should still be read, and the alert should stay on by default.

Today the expiry-alert helpers open Sys.ini through QSettings in IniFormat. They read and write keys such as "ExpiryAlert/enabled_<hex>" and "ExpiryAlert/quiet_<hex>". Each setter builds a QSettings and calls setValue. When it syncs, QSettings writes the file back in its own form. The hand-written [Database] section does not survive that as written. The settings code for background, skin and trace has the same problem. It is moving to a reader and writer that keeps Sys.ini as written, so this file has to move with it. Otherwise any toggle of the alert would undo what that work protects.

I will route all four functions through SysIni. The reads use SysIni(path).flag(section, key, true) for the enabled state and value(section, key) for the quiet day. The writes use SysIni::write(path, section, key, text). Since the section is now passed on its own, the key holds only "prefix_hexOperator". I still hex-encode the operator number. The characters that could change a key's meaning in a plain ini line are now "=", ";" and "[" rather than QSettings' "/" and "\\", and I will update the comment to say so. The shared ini() helper becomes iniPath(), and a Section constant names "ExpiryAlert". The QSettings include goes away.

Compatibility matters. Entries that QSettings already wrote sit under the same [ExpiryAlert] section with the same "enabled_<hex>" and "quiet_<hex>" names, so they should still be found. QSettings stored booleans as "true"/"false", so I write exactly those strings back. Whether flag() accepts them, and other forms like "1", still needs a look in SysIni. The quiet day stays an ISO date string. An empty or missing value gives an invalid QDate, the same as before. A missing enabled key must still mean true.

A test should set up a Sys.ini with a hand-written [Database] section, including a password and comments. It should then call setEnabled and setQuietDay and check that those lines are byte-for-byte unchanged. It should also check that enabled() and quietDay() read back what was set for two operators with different numbers, and that an unknown operator defaults to enabled.